Jet error codes and their message texts are written out by hand at each throw site. "Record is deleted." with code 3167 appears three times in the table keyset code alone, and other modules repeat their own copies. The codes and wording should come from one place, so the message users see for a given error stays consistent and is easy to audit.

In the row source, TableKeyset::row, singleRow and readRow each throw DaoError(3167, "Record is deleted.") when the row is gone. That happens when the cached block marks the slot as not present, or when the rowid select returns no row. Three hand-written copies of the same code and text can drift apart. Other modules do the same for 3170 and 3024. The project is gathering these into named constructors under a jet namespace, in JetErrors.h. So here I include that header in place of DaoError.h and throw jet::recordDeleted() at all three sites.

The behaviour has to stay exactly the same: the same conditions still throw, and readRow still resets the statement before throwing. I'll need to check that recordDeleted() really builds code 3167 with the same text, and that nothing else in this file still needs DaoError.h directly. A test should delete a row behind an open keyset and then check that all three access paths report 3167 with "Record is deleted.".